Reading a data file returns at most a prefix of its bytes. Callers then have to over-read by a byte to tell an oversized file from one that fits, and the path file's caller does not check at all. A file larger than the limit should be refused whole, with none of it read, so no caller can treat a truncated prefix as the file.

Today ReadDataFile opens the file, reads up to maxBytes, and returns whatever came back. A file over the limit looks like a shorter file. The mod list reader works around this by asking for kMaxModListBytes + 1 and comparing sizes itself. The exe path reader passes a read limit and treats a truncated prefix as the whole file. I want the limit to mean "refuse" inside ReadDataFile itself. Once the file is open, I check file.size() against maxBytes, so an oversized file is rejected before anything is read. The size can change between that check and the read, so I also read maxBytes + 1 and reject any result longer than maxBytes. A file that grows meanwhile is refused too, not cut short.

The header comment has to say this. ReadModList can pass kMaxModListBytes directly and drop its own check. The path reader needs a real file-size ceiling instead of a read window. The encoders should enforce the same limits, so that whatever is saved can be read back. Tests should cover a file exactly at the limit, which is read, and one a byte over it, which is refused.